Upscaled outputs do not line up in time with ffmpeg's or with the input's other streams. When the input's start time is not zero, the video, copied audio and subtitle packets, and chapters keep the input's offset instead of starting at zero the way ffmpeg's outputs do. Y4M output is worse: it has a constant rate and no timestamps, so frames are simply numbered in order. Any gap or irregular spacing in the input therefore shifts the picture away from the sound. Outputs should start at zero with every stream and chapter shifted by the same amount. Y4M should also keep real time at its constant rate, and the user should be told when frames had to be repeated or dropped to do so.

Right now `write_frame` sets `frame.pts` to the caller's pts for MP4 and MKV, and to `_frames_in` for Y4M. `write_packet` rescales packets untouched. `keep_items_of` copies chapter start and end as they are. Nothing removes the container's start time. An input that begins at, say, 1.4 s therefore produces an output that also begins there, while ffmpeg starts at zero. Y4M has no timestamps, so the frame count is its clock. A variable-rate input or one with gaps drifts, and the drift grows with each missing frame.

I'll carry the input's `start_time` (AV_TIME_BASE units) in `VideoFormat`, filled from the reader's container when it isn't AV_NOPTS_VALUE, and keep it with the time base in `set_up`. I'll subtract the same offset everywhere: from the frame pts (rescaled into `_time_base`), from packet pts and dts in `write_packet` when they are set, and from chapter bounds in each chapter's own time base. Moving all of them by one amount keeps them in step with each other. An alternative is to shift only the video, but that would break sync with the copied audio, so I won't.

For Y4M I'll do what ffmpeg does for constant-rate output. I'll rescale the shifted pts into the encoder's time base to get a slot. If the slot is already used, I drop the frame. If the slot lies ahead, I fill the gap by re-encoding a held reference to the last frame, then write the new frame and keep a reference to it. The held frame needs an `av_frame_alloc` in `set_up` and an `av_frame_ref` after each write, with `bad_alloc` on failure. The `_slots > 0` guard means the first frame is never dropped, even when its slot is negative. No repeat happens before the first frame, because `_held` has no buffer yet. `_repeated` and `_dropped` are exposed so the caller can print a note with the frame rate. That note needs a small rate formatter.

The differential test against ffmpeg now has to tolerate a difference. ffmpeg snaps video onto its rate grid, but we keep exact times, so start_time and duration may differ by under one frame at 25 fps. Beyond that, tests should check that the output starts at zero for an offset input. They should check that chapters and audio move by the same amount. For Y4M, a gap should yield repeats and a crowded slot should yield a drop, and the counts should show in the note.